Day lists get everything they need through one broad application delegate. They never register for the data loads of their day, so the loads cannot reach exactly the live lists. A modal list that has been closed but not yet destroyed should stop receiving loads at once. Each list should know whether it sits in a tab or is the modal list. Lists should also be able to set their own tab's badge through the screens object. That lets loads and badges go to the right place, with no stale updates sent to a closing list.

Right now DayScreens keeps a pointer to a ListAppDelegate, taken from Answerers::services, and hands it to every PlovikViewController it builds in makeDayList. The list uses that delegate for locks and for the user activity. It has no subscription to loads and no idea whether it is a tab or the modal list. closeListView hides the modal list and calls deleteLater. Until the event loop actually deletes it, the list stays reachable, so a load could still land on it.

I'm swapping the delegate for a ListHost value. Answerers will carry it, and DayScreens will keep it in a std::optional that answerWith emplaces. The optional is there because the host is set after DayScreens is constructed. makeDayList gets a DayListPlace argument that defaults to Tab, and openListViewTargetdateOffset passes Modal. The list subscribes to loads in its constructor and leaves them in its destructor. I could rely on the destructor alone, but deleteLater leaves a gap before it runs. So closeListView calls leaveLoads before hide. leaveLoads checks a flag so it leaves only once, and the later destructor call does nothing.

DayScreens also has to implement DayListScreens. setTabBadge finds the list's index and sets the badge only when the index is zero or more, so a modal list or any list that is not a tab is skipped. setUserActivity does nothing on the desktop. A few existing methods become overrides.

Tests should cover three things. A modal list that has been closed gets no load before deletion. leave runs exactly once per list. setTabBadge on a list that is not a tab leaves the bar unchanged.